The login keyring test waits for the bus, the keyring and the helper to end using its own polling loop with a fixed ten-second limit. On a loaded machine that limit may be too short, and it differs from how other tests wait. The test should use the project's common wait instead.

Right now the end of SignsInWithinTheBoundAndLeavesNothingRunning polls processes_marked(mark) every 50 ms. It stops when the count reaches zero or ten seconds pass, then checks with EXPECT_EQ that the count is zero. The wait is needed because the bus and the keyring end after the host, each once it sees its peers gone, so they cannot be expected to be gone the moment the host returns. Other tests are dropping their explicit 10s arguments to test::wait_until and relying on its default, or on test::kLoadedDeadline. So the default is probably meant as the shared allowance for slow machines. This hand-rolled ten-second loop should follow the same rule.

I will replace the loop with test::wait_until on the predicate that nothing marked is still running, using its default deadline, plus a short comment on why a wait is needed at all. I will keep the EXPECT_EQ afterwards rather than asserting on the wait's result. That way the test still finishes, and it reports how many marked processes outlived the run along with the existing message. Nothing here calls sleep_for any more, so <thread> can go. <chrono> stays, since I am not sure whether Clock is used elsewhere in the file. The test should still pin down that no bus, keyring or helper marked for the run is left once the wait gives up.